Several headers sit in directories whose names no longer describe what they hold. Paths.h is in a "system" folder, the message database is under "messaging", and the chat cache and store are under "data". They should move into more specific folders, and every include should point at the new locations so the build keeps working.

This benchmark source includes Paths.h from framework/foundation/system, MessageDatabase.h from framework/platform/messaging, and ChatCache.h and ChatStore.h from sms/data. The headers are being regrouped. Paths becomes io, the platform message database becomes message_db, the MAPI helpers become mapi, Registry gets its own registry folder, and the chat store pieces go to sms/store while NumberRules goes to sms/recipients. Any file still naming an old path will simply fail to compile. Adding forwarding headers at the old locations would avoid touching callers, but it would keep the misleading names alive. Rewriting the includes is cleaner.

In this file only the include paths change. Nothing else in these lines is touched. Where the new path sorts differently from its neighbours, the alphabetical order shifts, as with io/Paths.h before io/PosixIo.h. The test helpers move too, so SmsDevice.h is now under tests/sms. The build files probably list sources by path and still need a look. A full build of the benchmarks, tests, tools and fuzzers is the real check.